A text typed into a fixed-size box on the bill, such as a long customer name or a trade-register entry, currently has no way to print whole when it is longer than its box. The report engine should let a memo that keeps its size print such a text in smaller type instead: the largest whole-point size at which it fits, but never below a smallest size set on the memo. Texts that already fit, memos that grow, and memos not marked for this must print as they do now. Every memo's own font must be unchanged once the report has been prepared.

Today a memo prints its text in the font it was designed with. When the text is longer than the box and the memo does not stretch, the text probably gets cut off. That is why the bill editor had to refuse such texts, and the bill tests around it assume exactly that. The goal now is for the page bill to print them whole in smaller type, never under 6 pt. That needs support in the engine itself, not in the bill code, so the prepared page, the PDF and the preview all get the same result.

I want the fitting decision to use the same measurement that output uses. So I measure the text with the memo text layout that the engine already prints with: take the memo's text rectangle, prepare the layout for it, and compare its text width and height against the rectangle with a small tolerance. If I estimated with font metrics on my own, the two measurements could disagree at the edge. A text could then be judged to fit and still come out clipped. Stepping down one whole point at a time, from the memo's size to its smallest, keeps the choice predictable and simple to state. It also matches how a designer thinks about type sizes. A fractional or binary search would save almost nothing at these ranges.

The shrink applies only to a memo marked for it whose stretch mode keeps its size. A memo in actual-height mode grows to hold its text, so shrinking it would fight the stretch. Such a memo, and any memo not marked, keeps its designed size. When no size down to the smallest fits, the memo prints at the smallest size and still carries the full text. Refusing a text that cannot be shown even then is the application's job. The engine does not truncate.

The smaller font must be set only for the output of that one object and put back afterwards. The design object is shared across records and across repeated prepares. If it kept the reduced size, one long record would shrink every later one and leak into the layout itself. So after the output, every memo must report its own size again.

The memo model needs the marker and the smallest size as settable properties. The output path needs the fitting step. The recording canvas used by the engine tests must record each printed object's font size. I still need to check whether it already does.

The test builds one title band with six memos 400 by 20 at 10 pt. It covers a short text that fits, a name that needs shrinking, a quadruple name that hits a smallest size of 6, and the same text with a smallest size of 8. It also covers a growing memo and an unmarked one. A helper computes the largest fitting size with the same layout. I assert its preconditions first, so the shrinking case really lands between 6 and 10 and the huge text really falls below 6. Then the test checks each recorded object's text, its font size, and that the design memo's size is still 10 after prepare.